The overlay test for frames at and after the full fade still compares pixels through the old free-standing surface pixel read helper. Pixel access across the overlay code and its tests is moving to a single grid-style accessor. This test should use that accessor too, so nothing keeps depending on the old helpers.

The test FramesAtAndAfterTheFullFade checks that, with the overlay shown, a free spot on Screen holds the same raw pixel value as the same spot on overlayMedia.backdropSurface. Today it reads both through readPixel(surface, x, y). Elsewhere, the image loader, the backdrop tests and the shared screenRgb, screenValues and fillScreenWithNoise helpers are switching from readPixel, writePixel and pixelAddress to PixelGrid(surface) with read, write and at. This call is probably one of the last users of the old helpers, so it has to move with them.

I'll do a straight swap to PixelGrid(Screen).read and PixelGrid(overlayMedia.backdropSurface).read at FREE_X, FREE_Y. I won't convert the value to RGB with screenRgb or surfaceRgb. The point of the check is that the full-fade frame copies the backdrop exactly, so raw values must still match. The test's intent and its other expectations stay the same. It should still pin down that the processed picture, cursor, band and border all appear where expected.